Path anchors are kept in an ordinary heap vector, so their memory sits outside the art store. Other art data already lives there. Path anchor storage should come from the art store's memory too, with a single named list type used wherever anchor lists are passed around.

Today PathData holds its anchors as a plain std::vector<Anchor>, so they are allocated on the general heap and not through the art store. I plan to make the storage a vector that uses the art store's allocator, ArtAllocator from the art memory header. I will put a name on it, AnchorList, in the same header where Anchor and PathData are defined. Changing the allocator changes the container's type. Every place that declares a std::vector<Anchor> and binds or assigns it to the path's anchors then stops compiling, because the two vector types differ.

So the signatures and locals that touch a path's anchors need to switch to the alias. That covers the test fixtures' MakePath, MakePathWith and Anchors helpers, the JSON reader and writer, the moved-path record, and the scan-converter Corners helper. This test builds a full list of kMaxPathAnchors anchors and passes it to MakePath. Its local declaration has to become AnchorList as well, or the argument no longer converts. Brace-initialised lists still work with the new type. The tests should behave exactly as before, and a crowded path should still be refused with kErrSegmentCount.